Student ID generation has three problems. An empty Starting No. fails with the bare "Type mismatch 13" error instead of telling the operator what is missing. A range that overlaps identifiers already issued can slip through when the old ones are stored at another width, such as "00000005" against "5", or belong to another degree. An admission with no application number is probably skipped or left out of the total. An empty start should be refused with a clear prompt. Any overlap with existing identifiers, in any form, should be refused. Every eligible admission should be numbered and counted.

Today the generator treats an empty Starting No. like any other non-numeric start. The current test expects "Type mismatch 13" for both "" and "12A", with nothing numbered and the control counter left at 00000000. That is fine for "12A", because the operator typed something wrong. For an empty box it is unhelpful. I want an early check that shows "Starting No. should be entered!!" as an Information dialog and puts focus back on the start field, which is box 4 in the window. The check must come before anything is written, so studid stays null and control stays 00000000. "12A" keeps the type-mismatch path. The lateral registration window gets the same empty-start check, so the two screens behave alike.

The overlap check is the harder part. The operator can decline the control update, as with the first BA run from 1 with Answer::No, so the counter cannot be trusted to say what has already been issued. The check has to look at the studid values in studadm. It probably compares them as text today, so a padded "00000005" does not match a candidate 5. It also has to cover every degree, not only the one being generated. I will compare numerically across the whole table. The range is start to start plus the number of admissions to be numbered, minus one. For two BCOM admissions, starts 1 and 2 hit the BA identifiers 1 and 2. Start 4 covers 4 and 5, and 5 hits the padded MA identifier. The start "00000005" must also be parsed as 5 and refused. A refused run must leave Q1 and Q2 null. Start 6 then succeeds, giving 6 and 7.

The third fix concerns the selection of admissions. An admission with an aregno and a college but no appno should be numbered and counted like the others. The selection or the loop probably keys on appno today, through a join, a null filter or a count query built on it. I need to find where that happens, and make sure the later update targets rows by a key that still works when appno is null, probably faregno. With R1 and R2 from start 40, the result should be 40 and 41, the completion message should report 2, and control should become 00000041.

The tests should pin down each of these. For the empty start, check the message, the icon, the focus and that nothing is written. For the overlap, test each start in a scoped loop, check that refused runs leave nothing behind, and check that the first free start works. For the missing appno, check the numbering, the reported total and the final counter.